The WebAssembly boundary now has a call that reads a parts-list file, but the libFuzzer target that exercises the module's exports cannot reach it. Today it drives only the grouping, expansion, range-check and in-memory parts calls. A host can pass this new call any bytes as the file, along with option texts and numbers that may not fit the file. It should be fuzzed like the others. Every call must end with a status of 0, 1 or 2 and a result whose lengths add up to its text. The header comment should also mention the new call.

The fuzzer uses byte 0 to pick among six calls (data[0] % 6). Bytes 1..8 supply lengths and shape numbers, and the rest is a text buffer, split into pieces by lengths. Cases 0 to 3 map to group, expand, is-valid-range and the like, and the default sends both 4 and 5 to ztxgrp_parts, with data[0] % 2 as its final flag. The new export ztxgrp_parts_file takes a file buffer, a second buffer for texts, a length array with its count, and a numbers array. Its prototype has to be declared next to the others, since the fuzzer builds exports.cpp natively and calls into it directly.

I'll widen the switch to % 7 and add case 6. It needs one buffer for the file and another for the options. Instead of carving up the input further, I pass the whole text buffer as the file and its first bytes, at most 16, as the options text. That keeps the rest of the input's decoding unchanged, though with % 7 existing corpus entries no longer all land on the same calls. The lengths vector goes in with its count reduced modulo 6, so the option lengths often fail to match what the numbers claim, and that mismatch is exactly what should be exercised. The numbers follow ReadFileOptions: has refs, has qty, by count, min_run, has separator, expand. The existing numbers array has different ranges for its last two slots, so I build a separate array. The two flag slots (data[6], data[7]) use & 1, by count uses % 3 and min_run uses % 4.

The existing checks then run on this call too. The status must be 0, 1 or 2, and the result lengths must add up. Two paths matter. A RowError now appends its noun ("row" or "line") to the result text, and warnings are written through the shared WriteWarnings. Both must keep the result consistent. The header comment gets a short mention of the file call.